While a survey runs in the app, the live series should show each sample as its data file holds it, not a separately formatted copy. The live view should also show when writing the survey files is failing. Today neither is possible, because the survey runner keeps only the last level and unit.

Today SurveyRunner keeps only a few scalars from each tick. It stores the count in samples_, the value in level_ and the unit string in unit_. The full sample object (a CObjData) is dropped once tick returns. The live survey wrapper wants to append to the series exactly the line the text data file gets, so that the live chart matches what reading the file back would give. Rebuilding that line from level and unit would repeat the formatting and could drift from it. So I keep the whole newest sample in a std::optional<CObjData> and expose it as lastSample(). It is empty before the first sample, and callers should read it only after a tick reports sampled.

The report callback also needs to tell a write failure from an ordinary message. The store already knows this, so I pass store_.failing() through as writeFailing() rather than parsing the text. In tick(), last_ is set beside level_ and unit_. That file probably needs <optional> included. A test should check that lastSample() is empty before any sample, equals the written sample after a sampled tick, and that writeFailing() follows the store's state.